Startup loads the history-log and SCode description files in full. It deciphers HistoryLog.xml, KV11HistoryLog.xml and SCodeLog.xml and parses their XML, even though only the record pages and record decoding ever use those texts. This slows startup. The work should move to the first time a history or SCode text is asked for. The outward behaviour must not change. A missing, unreadable or damaged file must still fail the load at once, and the texts must come out exactly as a full load gives them, including the order between files. Loading from any thread must stay correct.

At present loadLogDescriptions calls loadHistoryLog for the general file, then for the KV11 file, then loadSCodeLog. It stops at the first one that returns false. Each of those calls readDescriptionDocument, which deciphers the file and parses it into a QDomDocument, then runs the parser and fills m_historyTexts, m_kv11HistoryTexts, m_historyStatusTexts or m_scodeLogTable. The DOM parsing and the parser walk are the costly part, and the only callers who need the results are the record pages and the record decoding.

I will split the work. The cheap, failure-sensitive part is deciphering with decipherDescriptionFile. That stays in loadLogDescriptions, so a missing or damaged file still returns false and the caller reacts as before. Each deciphered text goes into a pending list along with its kind and path. The getters lock a mutex and call readPendingLogs first. That step parses each pending text with parseDescriptionText and feeds it to readHistoryLog or readSCodeLog. Because the getters are const, the lists and the pending queue become mutable, and the new m_logLock guards them, so loads and reads from different threads stay correct. I could instead parse in a background thread at startup, but that still spends the time and makes failure reporting asynchronous. Reading on demand keeps the failure semantics of the load unchanged and costs nothing when the record pages never open.

Ordering is the subtle case. A later file's status texts replace an earlier one's, so the pending list must be applied in the order a full load uses: general, KV11, SCode. A direct loadHistoryLog or loadSCodeLog call after loadLogDescriptions must still come last. Those calls therefore drain the pending list first, and a repeated loadLogDescriptions drains it as well. If a deciphered text turns out to be no XML, parseDescriptionText logs the same "not XML" line a full read would, and that file's lists stay empty. The other files are still read. The failure now shows up at the first get rather than in the load's result, which the header comment needs to say. When deciphering the SCode file fails, the two history files are already queued and stay queued, so their texts remain available.

A small logTextsPending accessor lets a test see that the XML really is deferred. The header gains the PendingLog struct, the mutex and the helper declarations. The includes gain QMutexLocker, QPair and utility, the last for std::exchange.

The test copies the three built files into a temporary program directory and builds a reference manager with the direct loaders. It then checks the following. A lazy manager has texts pending after the load and none after the first get, and every list matches the reference. A general file loaded by itself afterwards overrides the general texts while the KV11 texts still match. A file of 32 garbage bytes in place of SCodeLog.xml fails the load with a log line naming it, while the history texts survive. An enciphered non-XML SCode text loads fine but logs "not XML" on first access and leaves the SCode table empty.